The classic dialog font, MS Sans Serif with Microsoft Sans Serif as fallback at a pixel size, is built by hand in several dialogs and in the shared setup-dialog header. The copies can drift apart. One definition should serve every dialog, so the look stays consistent and changes in one place.

Today the sampling-record dialog keeps its own DialogFont in an anonymous namespace. It takes pixel_size and bold with no default, sets the two family names, and returns the font. The shared setup-dialog header has an identical inline DialogFont, except that bold defaults to false. Trotace3D and TForm_menu set the same families and 11 px on a local QFont before calling setFont. That is four copies of one recipe. If the family list ever changes, some of them will be missed.

I'll move the function into its own small header that every user includes. The setup-dialog header already pulls in QLabel, and the plain dialogs don't need those label helpers, so a separate header fits better than pointing everyone at it. The setup header will include the new header, so AddDialogLabel keeps working. I have to keep bold defaulting to false, because the Trotace3D and menu code will call DialogFont(11). Then the local copy in the sampling file has to go, or it will clash with the header's version in calls that pass both arguments. The resulting fonts should be the same as before. A test would check the family list, the pixel size and the bold flag.